Tables and lists gathered for assistive technologies have to pose as controls to appear in the accessibility tree. The tree should instead be made of nodes, where a node is either a control or such a group, and a host should read any node through the same model without the group being a control. Names, role, states, bounds, text, actions, children and parent should all work on a node. A group's parent should be the nearest parent in the tree above its host, and the hosting panel should keep the group without counting it among its controls.

Today TAccessible holds a TControl& and exposes it through Control(). Children() returns TControl* and Parent() returns TControl*. The helper that collects children pushes a TAccGroup* straight into a vector of TControl*, so a group can only stand in the tree by being a control. That gives a group everything a control carries even though it is only a gathering of members. It also fits badly beside the test's expectation that the group is none of the panel's controls.

I want a common base for whatever stands in the tree, declared in its own header with the virtuals TAccessible reads. Control and group both derive from it. TAccessible then wraps a TAccNode&, Node() replaces Control(), and Children() and Parent() deal in TAccNode*. Another option would be to keep the group a control and hide it from ControlCount, but that is the workaround I am trying to remove. LabelledBy and LabelFor stay TControl*, because a label is always a real control. The node base should give AccActions a default empty list so a group needs no actions of its own.

Several other places follow from this. The implementation has to read FNode everywhere. CollectChildren should compare and store nodes. The ATK bridge's object should hold a node rather than a control, and its Live, its ChildrenOf and its index-in-parent lookup should work on nodes. While I am in States, I also want a control that holds the form's focus for assistive technologies to report itself as focused and focusable, and every other node to drop asFocused. Probably every host besides ATK needs the same retyping, and that still needs a look.

Groups will be created through a helper on their host instead of with a bare new, so the host owns them. The tests should check several things. The form's children should be Before, then the table, then After, with the hidden panel left out. The table's children should be its members in order, with the empty cell skipped. The table's parent should be the form, and a member's parent should be the table. Members should stay children of the panel, whose ControlCount stays at 10 while AccGroups() holds exactly one group.